Reading a .cube LUT from disk happens inside the frame renderer's LUT cache, mixed in with the caching. That means anything else that needs a LUT file, such as a preview, an import check or a test, has to copy the size check, the read and the parse. Loading a LUT should be one reusable step that behaves the same wherever it is used.

Right now FrameRenderer::rememberLUT does the whole job inline. It returns early if the path is already cached. Otherwise it checks that the path is a regular file and opens it in binary mode at the end so it can read the size with tellg. It rejects a negative size or anything over kMaxLutFileBytes (1 << 30), reads the whole text, and passes it to parseCUBE, caching the table only if parsing succeeds. All of that is file loading, not rendering. I want it in its own effects-level unit, declared in app/render/effects/CubeFile.h, so that rememberLUT is reduced to a cache lookup plus a call to loadCubeFile(path) that returns an optional table.

The new loader has to keep every current failure mode returning nothing and never throwing: a missing path, a directory, an open failure, a size over the cap, a short read, and a parse failure. The size constant moves with the loader. The renderer's filesystem and fstream includes may then be unused and are worth checking. Tests should cover a valid small .cube, a nonexistent path, a directory, and malformed text. They should also confirm that rememberLUT still skips paths it already has cached.